The test that checks our library names specific refusal causes covers too little. It checks that a 12-bit JPEG is reported as unsupported and that oversized PNG, JPEG, GIF and BMP files are reported as too large. It does not cover PSD compression we don't handle, unknown or volume DDS files, oversized DDS, or damaged BMP, TGA and PSD files. The unsupported case also never checks that no bitmap is handed back. Each refusal should be pinned to the exact error it must produce and should leave no bitmap behind, so that regressions in error classification show up.

Right now `SpecificCausesAreNamed` has two separate loops after the in-memory and missing-file checks. One loop runs over a single name, "precision12.jpg", and expects `VEK_ERROR_UNSUPPORTED`. The other runs over four huge images and expects `VEK_ERROR_TOO_LARGE`. Only the second loop also checks that `b` stays null. The two loop bodies are the same apart from the expected code and that missing null check. I want to add several more fixtures, including ones that should report `VEK_ERROR_DAMAGED`, and a third copy of the loop would make the duplication worse.

So I'll fold the loops into one table of name/code pairs and walk it with a single loop body. Every entry then gets the same treatment: a fresh `Fixture`, default `LoadParams`, a call to `vekLoadBitmap`, a check of the code, and a check that `b` is still null. Each message is tagged with the fixture name so a failure points at the file. This also adds the null-bitmap check to the unsupported cases, which was missing before.

The new entries are:
- unsupported: "zip.psd", "unknown-fourcc.dds" and "volume.dds"
- too large: "huge.dds"
- damaged: "truncated.bmp", "index-outside-map.tga" and "bad-row-counts.psd"

These fixture files probably don't all exist yet, so I still need to check the fixture directory and generate any that are missing. Each one has to trip the intended cause and no other, so a truncated BMP must fail as damaged and not as unknown format. I also need to confirm the loaders actually return these codes for these inputs, especially DDS volume and unknown-FourCC handling and the TGA palette index bounds. If a loader classifies one of them differently, the loader needs fixing, not the expectation.